When a folder holds Korvelin's own pack and the game already lists as many maps as it can hold, saving an edit to a map past that ceiling, or bringing back a hidden one, silently drops the change. The save should instead be refused, leave the pack untouched, and tell the user to hide other maps to make room. The save command also reads the folder twice.

Today saveIntoOwnPack reads the folder itself with readForOwnPack and builds the plan. Maps past the ceiling go into plan.leftOut and are reported as left out, but nothing checks whether one of them is a map the changes touch. An edited or unhidden map can therefore be written out of the pack with no error. I mean to check this in the writer once the blocks are taken and before entries are written. Each map in changes.blocks and changes.unhide is matched by mapMatchKey against leftOut, and the save fails with a reason saying "hide other maps". Refusing is better than quietly going over the ceiling, because the game could not hold the extra map anyway. The test should edit plan.leftOut.front(), expect a failure whose reason contains that text, and expect the pack bytes to be unchanged.

I also want the header to declare a saveIntoOwnPack overload that takes a FolderReading already made. The save command probably needs to call mayHoldOwnPack and readForOwnPack once, and then both show what the own pack gives and save from that same reading. For the display it needs ownPackBlockOf, which returns the block the own pack gives a map in a readable arena script, or null if it gives none.